Under Wine, the test helper that copies setup.exe into the run folder sometimes fails right after a previous installer run exits. That makes the following test fail spuriously. The copy should succeed reliably once Wine lets go of the old image and folder.

Right now CopySetupToRunFolder calls CreateDirectoryW on kRunFolder once, up front. Only the CopyFileW call sits inside the WaitUntil retry loop, which has a 10000 limit. The existing comment covers only the case where Wine still holds the previous setup.exe image. That explains retrying the copy. It misses a second case: the earlier run may have deleted kRunFolder while Wine still held it as a working folder. If the single CreateDirectoryW happens during that window, it can't recreate the folder. Once the hold is released the folder is really gone, and every later copy attempt fails until the timeout.

The fix I want is to move CreateDirectoryW inside the retried lambda, so each attempt makes the folder again if it has gone missing. Ignoring its return value is fine, because an already-existing folder is the normal case and success is judged by CopyFileW alone. I'll also widen the comment to cover the folder. A test should check that the copy still succeeds when kRunFolder is absent at the moment the loop starts.